The "Delete issue", "Delete comment" and "Delete document" context-menu entries stay enabled when nothing in their list is selected. Right-clicking empty space then offers a delete that has no target. They should be greyed out until a row is selected.

In IssueList's constructor, and the same way in CommentsView and DocumentsView, I build a QAction on the tree by hand. Each one gets an object name, the Delete shortcut in Qt::WidgetShortcut context so that a cell editor keeps its own Delete key, and Qt::ActionsContextMenu on the view. Each is connected to the view's delete slot. None of them ever looks at the selection, so the action is always enabled. I could add a selectionChanged hookup in each of the three views, but that would triplicate code that is already copied. So I am moving the whole setup into one addDeleteCommand(view, objectName, text, command) in window_actions, next to addCommand. It takes the view's selectionModel() and sets the enabled state from hasSelection(), both on selectionChanged and once at creation.

One edge case: the helper reads selectionModel() at creation, so if a view's model is ever replaced, the stored pointer goes stale. I still need to check whether that can happen. The object names stay the same, so lookups by name keep working. A test should check that actionDeleteIssue is disabled with no selection, becomes enabled after a row is selected, and goes back to disabled when the selection is cleared.